Project includes use bare header names like "Conference.h" or "LogFile.h". This only works when every source directory is on the include path, and it hides which area (base, protocol, client, audio, ui) a header belongs to. Includes should name each header's location, so dependencies are clear and name clashes can't happen.

Right now this address-book source pulls in its own header and its dependencies by bare filename: BackExec.h, Commands.h, Conference.h, HttpRequests.h, LogFile.h, Messages.h, Users.h, VeskProtocol.h. That only resolves if the build puts every source folder on the include path. The headers actually sit in base, protocol and client subfolders. I'll qualify each include relative to the source root: its own header becomes client/AddressBook.h, BackExec, HttpRequests and LogFile go under base/, Commands and VeskProtocol under protocol/, and Conference, Messages and Users under client/. I'm not adding a flat include directory, because that would keep the ambiguity I'm trying to remove.

This is the same convention I'm applying across the other client, audio, ui, headless and test sources, so the paths have to match everywhere. The build's include directories probably need to list the source root and drop the per-folder entries. That still needs a look, since any leftover bare include would then stop compiling. No behaviour changes. The check is a clean build of all targets, the tests included.